The alarm tone goes quiet without any warning if the audio output stops taking it, for example when its sound server dies mid-alarm. Today the system beep stands in only when no output exists at all. A stalled tone should also fall back to the repeating beep, and the tone should be tried again until it plays. An alarm must never fall silent without anyone knowing.

Today AlarmSound checks for a default output device once. With none, it creates a beep timer as its only QTimer child. Otherwise it makes a QSoundEffect and trusts isPlaying(). That flag says nothing about whether the output is still consuming loops, so a dead audio server goes unnoticed. I want to watch the loops count down: each loop of the one-second tone should land well within a bounded time. A single-shot watchdog that is not refreshed in time marks the tone as failed. Then the beep stands in, and a periodic retry tries the tone again. Counting only works with a finite loop count, so I use a large one and restart the tone when it runs out.

The object now owns several QTimers made up front: the watchdog, the beep timer and the retry timer. The tests' bare findChild<QTimer *>() calls become ambiguous, so I name the beep timer "beepTimer" and look it up by that name. The tests still pin down that, with no output, the beep timer is active, repeating and at an interval of 500–2000 ms. They also pin down that turning the setting off leaves it inactive. A further test for the stall path would be worthwhile.